The setup page tells the user about the built-in server URL, but the page files are embedded as they sit in the source tree, so that text cannot follow the URL the build is configured with. The built-in server URL is a build option, and the page should name the actual value of that option instead of a fixed or stale one. The embed tool should take the configured URL when it runs. If the page is ever missing the spot for the URL, or has it more than once, the build should fail clearly.

Right now the embed tool takes three arguments: the output path, the UI directory and the app icon. In embed_pages it reads each entry of PAGE_FILES from disk, turns it into its stored form with stored_form (Brotli, or uncompressed for the PNG logo) and puts it into the perfect-hash map. Nothing in that path changes the bytes, so index.html ships exactly as written. The built-in server URL is a build option, but the page text cannot know its value. Whatever URL the page names is typed in by hand and drifts from the option.

I want index.html to hold a literal marker, @TAVRO_DEFAULT_SERVER_URL@, and the tool to swap it for the configured URL before compression. The URL comes in as a fourth command-line argument. The usage message and the argc check go from 4 to 5, and run and embed_pages get a default_url string_view. The substitution has to happen on the raw bytes, before stored_form, because after Brotli the marker cannot be found. I only do it for the page keyed "/index.html". That keeps the logo and the other files untouched, and a stray marker-like sequence elsewhere cannot be rewritten.

The code suggests other routes. One is to fetch the URL at runtime through a separate endpoint or script. That adds machinery and a new page key for one string, and the value is fixed at build time anyway. Another is a generic template pass over every page, which is broader than needed. A single known marker in a single known page is the smallest thing that keeps the page honest.

Edge cases drive the checks. If the marker is missing, the page would quietly show no URL, or whatever text is left in the HTML. If it appears twice, replacing only the first would leave a raw marker visible. So put_default_url fails unless it finds the marker exactly once: it finds the first one, then searches again from at + 1. The URL ends up in an HTML attribute, and a build option may contain characters that break that attribute. So I escape &, ", < and > before inserting. Other characters go in unchanged. I build a new byte vector from three parts (the prefix, the escaped value, the suffix) rather than editing in place, since the lengths differ. The error text stays in Dutch, like the tool's other messages.

Whatever build script invokes tavro-embed now has to pass the URL as the extra argument, and index.html has to gain the marker in the attribute that shows the tip. Both still need doing and checking. The test side also needs the value: the page-files test probably gets TAVRO_DEFAULT_SERVER_URL as a compile definition, and its comparison against the source tree has to apply the same replacement.

The test should pin down two things. First, the embedded /index.html contains the tip text with the real URL, e.g. "Standaard " followed by the URL, a period and a closing quote. Second, no copy of the marker survives. The existing decode-equals-source test keeps covering the rest, once its reference copy of index.html has had the marker replaced by the configured URL.